Today the window owns everything: the serial ports, the radio, the data folder and the language folder all live inside the form. Tools, tests and benchmarks therefore cannot give the program fake ports or a scratch folder without reaching into window internals. Program start should build the working parts and then show the window over them.

Right now main builds a TForm1Deps, sets its langDir only when the language files were not found in the working folder, and constructs TForm1 from it. The comment says the window then applies its own rule in that case and looks in the program's folder first. That rule lives in the window, so anything that creates the window inherits the real ports, radio and data folder. The lng_refresh tool and the benchmarks show the cost: they poke at T3, SB4, comPort and LangManClient1 directly.

I'll make main build a Session from SessionDeps and hand that to TForm1. The language rule moves into LanguageDirectory(lang, applicationDirPath). For an installed copy it returns the found folder. For a working-folder run it prefers programDir/lang when that exists and otherwise uses the found folder. That keeps the old behaviour, so main always passes an explicit directory. Everything else in SessionDeps keeps its system defaults: real ports, real radio, DataFolder(). The includes change from main.h to form.h and session.h. The other callers switch to Session, plus TForm1Deps where they pass prompts, and the language tests pass langDir through WindowOptions. A test should pin down LanguageDirectory in three cases: installed, working folder with a program lang directory, and working folder without one.